A test game that derives from the framework's TestGame cannot supply its own profile manager or game data. TestGame's constructor runs Initialize before the derived class is built, so the derived overrides are never called. Derived test games need a way to defer that initialization until their own constructor has run, while existing users of TestGame keep the same behaviour.

Right now TestGame's constructor builds GameBase, stores journal_ and options_, and then calls Initialize directly. Initialize probably goes through virtual factories such as CreateProfileManager and CreateGameData. During the base constructor the object's dynamic type is still TestGame, so a subclass like the replay game, which overrides those to supply the game's own ProfileManager and GameData, gets the framework defaults instead. I can't make Initialize lazy for everyone without changing existing tests, and a bool parameter would be easy to pass by mistake.

So I'll add a protected constructor that takes an empty tag type, InitializeLater. It does all the member setup but does not call Initialize. The public constructor delegates to it and then calls Initialize, so current callers behave as before. A derived class calls the tagged constructor and then calls Initialize itself at the end of its own constructor, once its overrides are active. A test should check two things: that plain TestGame still initializes, and that the derived game's own profile manager and data are the ones actually in use.